A crafted or oversized spreadsheet (CSV, XLS, or zipped xlsx/ods) can make the reader lay out huge numbers of cells or hold huge amounts of text, exhausting memory. Opening such a file should fail cleanly with a clear message instead. Every reader should refuse sheets that exceed a fixed cell count or a fixed total text size.

Today WorkbookGrid::setText grows the grid to fit any row and column it is given, then stores the text. resize accepts any dimensions. Nothing counts cells or text, so a reader fed hostile input will keep allocating. The readers each do some checks up front, like file size, XLS dimension records, and a zip scan. But the grid is where every cell finally lands, so it is the one place that can enforce the limits for all formats at once. I'll have resize throw SheetLimitExceeded with the Cells limit when withinCellLimit rejects the shape. setText will track a running m_textBytes total, counting each QChar as sizeof(QChar), and apply only the change for the cell being replaced. If the new total would pass kMaxWorkbookBytes, it throws with the Bytes limit before touching the cell or the counter.

Throwing instead of clamping lets each reader turn the failure into a WorkbookError with the path. A shrinking resize drops cells, so the counter has to be recomputed by walking the remaining cells. A grow leaves it unchanged. setText already calls resize when it grows, so it inherits the cell check. Tests should cover several things. Overwriting a cell must adjust the byte count rather than add to it. A shrink must release the budget. An oversized resize must throw without changing the grid.